The same French user-facing strings are typed out separately in several screens. Examples are the export title, "Rechercher adresse" and "Suppression du RDV". Copies can drift apart, so the drawer's export tile may not match the export page's own title. Each text should be written once and shared, so that labels stay consistent everywhere. Dead helpers should go as well.

Right now the drawer in MainFrame::buildDrawer labels the export tile with its own literal, "Export CSV (Excel)". The export page builds its title, button and tooltip from kExportTitle through a file-local helper u(). The two texts have nothing tying them together. The same pattern appears elsewhere: the places search and ParamAppPage each spell out "Rechercher adresse", and the delete-appointment title is duplicated across dialogs. I want one shared constant per text and callers that read it. For the drawer, that means including the export model header, which probably declares kExportTitle, and building the label with QString::fromUtf8 so the accents survive. On the export page, the local u() duplicates FixedTexts::s, so it goes too.

While here, I drop MainFrame::closeDrawer and CalendarNavigation::redrawCalendarSection. Both look unused, but I still need to check for callers and header declarations before deleting them. A test should check that the exportTile text equals the export page's exportTitle text. The drawer's wording changes if kExportTitle differs from the old literal.